Resuming a batch that writes GeoPackages has no coverage today. With shapefile output, a resumed run takes over what the earlier report records as done and converts only the rest. With GeoPackage output, a row's result lives as a table inside a GeoPackage that it may share with other rows of its project. A resumed run must take those rows over without disturbing the existing tables. A row whose GeoPackage has since been deleted must be converted again under the same GeoPackage name, not a fresh one. Otherwise resuming silently duplicates, scatters or loses output.

The archive batch tests already check resuming for shapefile output in ResumeConvertsOnlyWhatIsNotDone. There, outputs are plain files, and the run compares report lines and names. The GeoPackage format changes this. The plan now carries a geoPackage per row: the project's GeoPackage for every row of a project, and its own for a stand-alone layer. A fresh run treats a name whose GeoPackage exists as taken, so roads becomes roads_L0. Resume has to behave differently on both counts, and I want a test over the mixed "quick" tree that fixes the behaviour.

The first run uses format gpkg with two jobs, probably so that rows of one project write into their shared GeoPackage side by side. I count the rows whose result is 成功 and require more than two, so that removing one still leaves a meaningful resumed count. I also check the report lines. Each row line with result 99999 whose kind is not "table" must name a geopackage, and that file must exist. What 99999 stands for is unclear to me, but it is the condition the report uses for these lines, and I keep it as it is. Without the geopackage key in the report, resume has nothing to check against.

For the comparison I do not take raw bytes of the GeoPackages. Rows that did not succeed convert again and rewrite their tables inside the shared file, and SQLite files change on any write. Instead a snapshot maps every non-GeoPackage file to its bytes. For each .gpkg it opens the file read-only through GDAL's C API, records each layer name with its exact feature count, and expects the open to succeed. That needs gdal.h and ogr_api.h and a GDALAllRegister before opening. The snapshot catches the edge case I care about most. A re-converted row must replace its earlier table, not add a second one or leave a stale count, so the layer set and counts must match the earlier snapshot exactly.

The second run resumes from the first report. Its final report line must show "resumed" equal to the success count, and its rows must equal the first run's. Then I delete out/roads.gpkg, the stand-alone layer's own GeoPackage, after asserting that it exists. A third run resumes from the second report. Only that one row may drop out of the takeover, so "resumed" must be successes - 1. roads.gpkg must exist again under the same name, not as roads_L0 the way the fresh-run rule would give.

Beyond this file, the behaviour the test checks depends on the resume logic checking that a row's GeoPackage is still there, and probably its table too, before taking the row over. It also depends on a re-converted row keeping its recorded GeoPackage name even though a file by that name may exist. The companion changes to settings, plans and the convert command carry the format through. The resume path itself still needs a look, to be sure it honours those two rules.